The multivariate normal integrators (adaptive, lattice, Monte Carlo and spherical-radial) each carry their own copy of the same opening steps: checking the number of variables, running the set-up, and answering directly when set-up fails or leaves zero or one variable. The sampling integrators also repeat the same running mean and variance update, pass merging and next-pass sizing. These copies can drift apart, and a fix in one is easily missed in the others. I want this logic in one place, with every integrator's results and return codes left exactly as they are.

Today MVNADP and MVNMC each check N against their own upper bound (20 and 100), call MVNSETUP, and then handle three cases by hand: a non-zero code gives VALUE 0 and ERROR 1, zero kept variables give exactly 1, one kept variable gives E - D with the single-precision 2e-16 as its error. MVNSPH does the same after SPHSET, except it also accepts N = 0. MCRUDE and SPHRND each update the mean and variance in a loop with the same formula, merge the pass into VALUE by inverse-variance weighting with ERROR as three standard errors, and their drivers size the next pass as NS times (ERROR/eps) squared, capped by the remaining budget and floored at 10.

I will declare the shared pieces next to MVNSWAP in this header: a settle step for the trivial cases, a front end over MVNSETUP that takes the caller's maximum N and returns the kept count or 0 when the answer is final, plus the accumulate, merge and next-pass helpers. The accumulate step is tiny and called per sample, so it goes inline here. MVNSPH cannot use the front end, because it calls SPHSET, which also returns a direction count, and it treats N = 0 as valid; it keeps its own range check and set-up call and reuses only the settle step. The literal bounds become named limits; kAdpMaxVar is 20, and the limits for the Monte Carlo and spherical integrators, along with kMvnRange, probably need to equal the old 100 and code 2, which I still need to check. MVNLAT is named as a user too and still needs a look.

Tests should pin down unchanged results for fixed seeds in MVNMC and MVNSPH, the out-of-range code with VALUE 0 and ERROR 1, MVNSPH accepting N = 0 while MVNMC and MVNADP reject it, the exact answers for zero and one kept variable, and that WEIGHT stays put when a pass has zero variance.